On a serial line, a reply that is still arriving when a wait hits its limit gets cut off and handled as if the line had gone silent. Waits should go on while characters keep arriving close together, within a bounded extra time. A silent or slowly dribbling line should still be cut off at the limit as it is now.

Today, once `deadline - tickMs()` reaches zero in `Rs232Transport::waitUntil`, the wait returns false even if the line's characters arrived only moments ago. The wait policy class only holds fixed limits such as `OwedReplyWaitMs`. I add two policy constants, `ArrivingGapMs` (100) and `ArrivingGapCharacters` (4), with a comment describing the rule. The transport turns them into a gap that is the larger of those milliseconds and the time the line takes to carry four characters, so slow baud rates are not penalised. `takeIn` records when input last came and whether it followed the previous input within that gap.

Past the deadline, the wait extends only if several conditions all hold. Input must be still coming and the buffer must hold a partial line (not empty, not ending in a newline). The wait must also not be a hold-to-deadline read, since `readUntil` keeps its exact deadline and only `read` can extend. The extension runs to the last input plus the gap, capped at the deadline plus the time the line takes to carry `ReplyBufferLength`.

I prefer this to simply raising `ReplyLimitMs`, because that would also lengthen waits on silent lines. Tests should pin four things: a reply that is mid-line at the limit completes, a silent line still fails at the limit, a line sending a character every 200 ms is cut off, and the extension never goes past the cap.